The C API tests cover too little of how `plotwright_open_text` and `plotwright_open_file` refuse bad input. An encoding outside the enum is tested only once, only for `open_text`, and only for its status, not its message. Nothing tests that a text longer than any scenario file can be is turned away before any of it is read, or that the scenario already open survives that refusal. The tests should pin down both behaviours: the status, the exact message, and that nothing of the oversized text is touched. C callers and the Python binding rely on both.

Today the status test passes `static_cast<plotwright_encoding>(3)` to `plotwright_open_text` and expects `PLOTWRIGHT_ARGUMENT_ERROR`, and nothing more. The wrapper now reads the encoding's bytes as its underlying integer and refuses anything other than AUTO, SHIFT_JIS or UTF8 with "unknown encoding", in both open functions. So I want a loop over several out-of-range values: 3, 4, 255 and -1. The -1 covers a negative int a C caller may pass. Each value goes to both `open_text` and `open_file` (with `kExample`, a real file, so the encoding is the only fault). The test checks the status and the message with `EXPECT_STREQ`. The message after `open_file` is the one checked, so each call must set its own message.

The length limit matters more now, because the Python binding hands over a str's or bytes' buffer without copying, relying on the library to refuse an oversized text before reading it. To prove "before reading", I map 256 MiB plus one byte of anonymous memory with `PROT_NONE`. Any read of it faults, so the test passes only if the check is purely on `length`. That needs `<sys/mman.h>`. The expected message is "the scenario is longer than 256 MiB, more than any scenario holds", which is the shared `too_long_message()` after "the scenario". The status expected is `PLOTWRIGHT_ARGUMENT_ERROR`. I should confirm that the embedded `open_text` path really checks the length before decoding and reports it with that status. The compile-time check in `Scenario::compile` alone would be too late.

I open `kTwoTitles` first and, after unmapping, check that `story(h.get(), 1)` is still non-empty. A refused open must leave the previous scenario in place, not a half-cleared handle. I unmap before that check so the mapping does not linger, and I assert that the mmap succeeded so a failed mapping does not lead to a confusing crash.